The business-card form has its own copies of behaviour that the address book, gift list and allowance ledger forms are moving onto shared code: event dispatch, paging through records, input/change/browse state, saving only when something changed, asking before closing after a failed save, and stripping characters the card file cannot hold. These copies drift and each one has to be fixed separately. I want the card form to use the shared behaviour too. Everything the user sees must stay the same: paging, deleting, the 100-card limit, and the prompt and refusal messages.

Today Meishi dispatches events through one large switch in handle(). It keeps the form's state in integer flags: input_mode and change_mode for whether the user is adding or changing a card, and has_data and card_dirty compared against 1. Two near-identical functions, lin_get and lin_del, toggle the card boxes between editable and locked. Command3_MouseDown moves card_cur with its own switch over index 0 to 3. save_dat repeats the write-if-dirty, report-failure, clear-flag pattern, and Command2 builds its own "quit without saving?" prompt. Text_Change removes quotes by hand, calls take_out_unsaveable, and formats the refusal text locally.

The other forms now register routes in their constructors. They hold a RecordMode instead of paired flags and call turn_page, page_at, save_if_changed, and either a shared close prompt or their own. So I'll do the same here. I'll build a route vector for Load, the Command3 mouse-down and the six clicks. Then, for each entry in kCardBoxes, I'll add GotFocus, KeyPress and Change routes. I'm choosing add_routes over set_routes so these routes extend what the base form registers, as Jyusho and Zouto do. One difference: the old switch sent GotFocus, KeyPress and Change to the text handlers for any control name. Now only the card boxes get them. Text_Change already returns early for a name that isn't a card box. The GotFocus and KeyPress handlers probably guard the same way, but I'll check that before trusting it.

The two mode flags become one mode value. That also makes "inputting and changing at once" impossible to express. editing() should then mean "mode is not Browse", and the header needs the new member. The header also has to drop handle, lin_get and lin_del, and has_data and card_dirty become bools. set_editable(bool) replaces the lin pair, setting the back colour, tab stop, IME mode and lock from one flag.

Paging needs care with the index base. card_cur is zero-based, while Jyusho's adr_cur runs from 1 to the count. I'll therefore call turn_page with card_cur + 1 and subtract one from the result. I keep the guard that ignores any index outside 0 to 3 before converting it to PageStep. After a delete, the old code pulled card_cur back to card_cnt - 1 only when it ran past the end. page_at(card_cur + 1, card_cnt) - 1 should clamp the same way. The card_cnt == 0 branch still resets to the dummy card first, so page_at never sees an empty count there.

save_if_changed takes card_dirty and a lambda that calls write_cards with has_data. It has to return true without writing when nothing changed, report a failure on kCardFile, and clear the flag only on success. That is the old contract. close_or_ask must ask only when the save failed, with the same message and a Yes/No question. For text, I'll call clean_for_file with the quoted format. When it reports a quote, the prompt line shows kQuoteRefusal. When it refuses other characters, refusal_message(…, "名刺") is shown. I still need to confirm that refusal_message produces the same sentence the local refusal_text built, so that helper and the now-unused includes can go.

Tests should cover these cases. The first, back, next and last buttons at both ends of the list. Deleting the last card while it is showing, and deleting the only card, which brings back the dummy. Quit after a write failure, answering both No and Yes. Pasting text that contains a quote and unsaveable characters. Enter advancing focus only in Input mode. The first real card replacing the sample in slot 0.